When I press "Get File" in the chart tools panel, the open dialog proposes `calibratedata.ini` on `D:\` whenever no USB drive is plugged in. This machine has no second disk with that letter, so the dialog opens at a path that does not exist. Without a USB drive it should propose the chart file in the user's own home folder. With a USB drive it should keep proposing the file on the first drive. Cancelling the dialog must still import nothing and leave the existing calibration data untouched.

The `GetFile` click handler starts from a hard-coded `D:\` and switches to the first entry of `ListUsbDrives()` only when one exists. It then hands `start + "/calibratedata.ini"` to `QFileDialog::getOpenFileName` and passes the result to `BitBtn19Click`. The fallback assumes a second drive letter that this machine does not have. I will make `start` a const chosen once: the first USB drive if there is one, otherwise `QDir::homePath()`. That needs `QDir` included in the chart tools source. A comment will say why the home folder is the fallback, so nobody puts a drive letter back. I am not adding a configurable path or remembering the last folder used. The request is only to propose a folder that exists, and the USB preference stays as it is.

For the test, I add a case to `ChartToolsTest`. It seeds `Data/calibratedata.ini` with `[old]` and works out the expected folder with the same rule as the handler. That way the test passes whether or not the test machine has a USB drive. A modal hook (`WhenModal<QFileDialog>`) reads `directory()` and the first of `selectedFiles()`, then rejects the dialog. The test then checks that the directory matches the expected folder's absolute path and that the proposed file name is `calibratedata.ini`.

The reject also covers the cancel path. After cancelling, no message boxes should appear and the old file should read back unchanged. This relies on `BitBtn19Click` treating an empty file name as "do nothing". The existing test already covers the happy path of import, so I do not repeat it. The test needs `QFileDialog`, `QFileInfo`, the system services header for `ListUsbDrives`, and the modal dialog helper included.